The letter code and its tests don't match the project's formatting rules. Several one-line helper functions keep their whole body on the declaration line, and a number of calls and loop headers run past the column limit that the rest of the code keeps to. I'd like the affected files reformatted to the house style so that running the formatter leaves them clean and later reviews show only real changes. Behaviour must not change at all.

In this file the small helpers letterAmount, kkArrears, hArrears, nameLine, addressText and placeAndDate each sit on a single line, body included. The project's formatter apparently refuses short functions on one line, so these stand out against the rest of the code. The other files have the same drift in a different form. The worst cases are long QStringLiteral calls, the structured-binding loop in the drag helper, the RecordFile readAll chains and the ui::button call for Command2 in kep_browse, all of which run beyond the column limit. I'm treating the whole thing as one pass with the formatter and not as hand edits.

The fix is purely layout. Each helper gets a braced body on its own lines. Return expressions, arguments like the literal 13 and ledger::Kind values, and the string pieces stay exactly as they are. Long calls break at argument boundaries. I'm not merging the arrears helpers into one parameterised function or touching padCaption or amountsFromCaptions, because that would mix refactoring into a formatting change. The inline destructor in the window test fixture fits the formatter's rules, so I'll leave it alone. One thing needs care: text containing accented Hungarian characters such as "Név: " and "Cím: " must come through the reflow byte-for-byte.

No new test is needed. The existing letter and window tests should pass unchanged, since the printed text, the journal entries and the control names are all untouched. A formatter check run over these files should report no differences afterwards.